A multi-byte read or write of the simulator's I/O space must treat a pin register inside the block (not at its start) the same way a single-register access does. Writing the block must drive that pin from outside, as setIo does, and reading it must return the computed pin levels. Hosts now write back whole spans of registers that can contain such a register.

With direct access, the plug-in writes back the span from the first to the last register that components changed. The in-memory target test expects a single 5-byte write starting at 0x12 when 0x12 and 0x16 change. On a real part, a span like that can easily contain a PINx register. For the single-register path, setIo treats a write to a pin register as driving the pin from outside. I still need to check how the block read and write paths in SimTarget handle a pin register in the middle of a range. They probably apply that handling per register only in some cases, so I want every byte in the block classified on its own.

The test must pin down the awkward layout. On the ATmega16, I write a three-byte block at PORTC, which covers PORTC, PINB and DDRB. Running led_switch_echo.elf briefly first lets the firmware set up. After the write, io(PINB) must read 0x3c. After further steps, a block read of the same range must show the firmware's echo in PORTC and 0x3c in PINB, and the DDRB byte must match io(PINB + 1), so the block view and the single-register view agree.